The window constructor explicitly puts focus on TxtPeso, although TxtPeso is already the first focusable control created, so the window would open there anyway. This redundant step should go, and the window should still open with focus on TxtPeso.

Today the constructor builds every widget in the order given by creationOrder(). That order puts the focusable controls first, sorted by tab index, so the text boxes and buttons form the tab chain on their own. After setting the accessible descriptions, the constructor looks up TxtPeso by object name and calls setFocus() on it. That call is extra work: when a window with no focus widget is shown and activated, Qt gives focus to the first widget in the chain that accepts it, and TxtPeso is first. The lookup also depends on the control's name string, so it could silently drift from the table.

I'm dropping the call and extending the existing focus-chain comment to say the window opens on TxtPeso, so the reliance on creation order is stated where it matters. I'm not adding a setTabOrder pass or a setFocusProxy, because the order already comes from the table. The risk is a different control being first in tab order, or TxtPeso being unable to take focus. That would change the starting focus. A test should show the window, wait until it is active, and check that focusWidget() is the widget named TxtPeso.